The shell-link install tests carry their own copy of the helper that runs a callable and returns the exception message it throws. Other test files have near-identical copies, and they do not agree on what to return when nothing throws. The tests also pass bare integers such as 4 as the registry root to the registry read and delete helpers. That hides which hive is meant and makes the tests drift from the production code. The tests should use the project's shared message helper and the named machine-hive root, so that their meaning is explicit and consistent everywhere.

This test file defines a local MessageOf in its anonymous namespace. It calls the function, catches Exception and returns e.Message(), and otherwise returns "no error". Another test file has the same helper but returns "(no exception)" instead. Keeping two copies with different sentinels invites confusion. I'd rather have every test use the one in testsupport, the namespace that already holds FileExists and RemoveTree. So I delete the local definition and add a using-declaration for testsupport::MessageOf, and the existing call sites stay unchanged. One thing I still need to check: any assertion here that compares against "no error" depends on what the shared helper returns when nothing throws. It has to match, or the assertion has to change.

The second issue is the magic root numbers. InstallWritesShortcutsAndRecordsThem and LinksToFilesThatWereNotInstalledMakeNothing call ReadRegistryString(4, …) and DeleteRegistryTree(4, …). The uninstaller used to define a private constexpr kHKLM = 4 and a literal {2, 4} pair for the shell folders. The install-file code and the Wine test helper used bare 4 and 2 as well. Now kHKLM and kHKCU come from a shared header, probably the registry routines, so I swap 4 for kHKLM here. The values are the same, so the behaviour does not change. I only need to be sure the constant is visible through this file's includes.

I am not touching the strings for the Files key, "Entries" and "File1" in these assertions. The production side now builds them from the uninstall-record format helpers. Still, a test that spells the literal names out independently is a useful cross-check that the registry layout has not drifted. Both tests keep their cleanup: the uninstall subtree is deleted and the Programs-menu folder is removed.

The tests themselves pin down the same facts as before. Installing two links records "Entries" = "2" and "File1" as the .lnk path. A link whose target was not processed writes nothing, so the read falls back to "none". Once the target is installed, the count becomes "1". These should pass unchanged, which confirms that the refactor kept their behaviour.